The flotilla rewrite tests spell out long expected configuration blocks line by line: the new-commander result for flotilla 3, and flotilla 1's original bases in the backup test. Both are near-copies of data the shared fixtures already hold, so a fixture change can leave these copies stale and the tests break, or check the wrong thing, for reasons that have nothing to do with the rewrite. I want these expected blocks tied to the shared data, so each test states only how its expected result differs from it. The asserted behaviour must stay exactly the same.

Two expectations in this test file are hand-written. `kNewCommanderBlock` is a full copy of the flotilla 3 bases block. It matches `kServingBlock` except for two month values. In `SecondOrderStartsFromTheBackup`, `oldBlock` repeats flotilla 1's two bases word for word. Those same lines sit inside `kHead` in the shared fixture header, from "NbBases1=2" up to "NbUboats1=0". That header now builds `kHead` and `kFlotilla3Bases` from a list of codes instead of literal tables. A copy kept here would no longer follow the fixture's actual contents. It would break, or mislead, whenever the fixture's flotilla 1 section changes.

For the new-commander case, I build the block from `kServingBlock` and overwrite the two lines that differ. Index 5 becomes "Month3_0_1=5", so the pickup base is kept a month longer. Index 11 becomes "Month3_1_0=6", so Brest opens a month later. A short comment records that meaning. The test then says what a new commander changes, not just a second wall of text. I make it a small function returning `Lines` rather than a global, which avoids depending on the order in which static data is set up. Indexing by position is brittle if `kServingBlock` is ever reordered. But the block is local to this file and laid out in a fixed base-by-base pattern, and a shift would make the test fail loudly rather than pass wrongly. Matching by key prefix would add machinery for little gain.

For the backup test, I take a slice of `kHead` with `std::find`. It starts at "NbBases1=2" and ends just before "NbUboats1=0", and I join it the same way as before. That needs `<algorithm>` included. The other obvious option is to call the fixture's generator for flotilla 1 directly. But the test's point is "whatever the backup holds", and `kHead` is exactly what the live and backup files are written from. So slicing it stays true to that by construction. `newBlock` stays hand-written, because it is the behaviour under test and must not be derived from the code that produces it.

On edge cases: if "NbBases1=2" ever disappears from `kHead`, `first` is the end iterator. The second find over an empty range then returns end too, the slice is empty, and the comparison fails cleanly with no out-of-range access. If "NbUboats1=0" is missing, the slice runs to the end of `kHead`, which would also fail the match. Comparing the `std::string` elements against string literals works with `std::find` as it is.

The tests must still assert the same bytes as today. The new-commander test compares `Live()` against the joined marker, head, derived block, `kNbUboats3` and `kTail`. The backup test keeps checking that the second order starts from flotilla 1's untouched bases. Ideally nothing about the expected outcomes shifts, and the suite passes unchanged against the regenerated fixture.